The table-driven run copies, field by field, how the classic run's settings become core inversion settings, and it repeats the JSON and figure output handling as well. The two paths can drift apart. Both paths should build settings and write result files the same way, from one shared definition.

Right now `inversion_settings` takes a whole `ClassicRun` and copies mode, ntrial, ipct, iseed and maxit from its `settings`, plus its `search_record`. The table run never has a `ClassicRun`, because it reads `RunSettings` and an optional search record from the units itself. So it rebuilds the same mapping inline. If a field is later added to the mapping, the table path could quietly miss it. I'll overload `inversion_settings` to take a `RunSettings` and a `core::SearchRecord`, declare it in the header beside the existing one, and have the `ClassicRun` version forward to it. Existing callers then keep working, and the table run can call the new overload.

In the table run, the search record stays default-constructed unless the mode is a search mode other than 1, which is the same condition as today. `jobs` is still set afterwards. The result-path checking and writing move into a shared `result_files` module, so the table run and the classic run use the same checks and output code. A test should confirm that both overloads give identical settings for the same input, including an empty record.